The editor test that checks a click between two frames acts as a held button, while input from the dialog does not, runs through every draw-type tool. All of those tools share one code path, so most cases repeat each other. The test should be trimmed to one representative draw tool plus the coin tool, which has its own path, and the reason for that choice noted.

The test loops over a table of tools with the tile value each one should place: kToolDraw, kToolDrawChanger, kToolDrawZone, kToolNeutral, kToolNoRope, and kToolCoin with play::kObjCoin. For the coin tool it reads Level.ObjectGrid[20][10], and for the others Level.TileGrid[20][10]. The draw-type tools all go through the same click handling, so five of the six cases exercise one path with different tile values. The extra cases make the test longer without covering more behaviour, and they make it harder to see what the test is about.

I'll keep kToolDrawZone with 43 as the sample draw tool, keep the coin case, and add a comment saying the draw-type tools share one path and the coin tool has its own. The loop body and the coin/tile branch stay as they are. If the draw tools ever stop sharing a path, the dropped cases would need to come back. I should check that per-tool placement values are still covered elsewhere, so nothing is lost. A related test elsewhere is getting a similar tidy-up that folds a named variable into literals.